The same "read N decimal digits at a position" routine exists three times: privately in the schedule-date parser, in the SQL date/time storage code, and inside the wire date-time parser. Each copy can drift, and the wire copy does no length check of its own. I want one shared implementation in the wire date-time module that the other two use. It should reject reads that run past the end of the text, so every date parser gets the same digit and bounds rules.

Today this file has its own `DigitsAt` in an anonymous namespace. It refuses when `at + n > s.size()`, then accumulates digits using `std::isdigit`. The SQL date/time code has an identical `Digits`. The wire date-time source has a third `Digits`, on `std::string_view`, with no length check at all. That one is only safe because `ParseDateTime` validates the length and separators first. Three copies of one rule is the real problem: a fix to one never reaches the others.

The wire module is the lowest layer, and both other places can already depend on it. So I'll make its helper public, declared in the header with a comment on its contract. I'll give it a proper bounds check written as `at > s.size() || count > s.size() - at`, which cannot wrap the way `at + count` could. Taking `std::string_view` lets the `std::string` callers pass text unchanged. In this file I replace `DigitsAt` with a using-declaration of the wire function, so `ParseSsimDate` and `ParseIsoDate` read as before, and I include the wire header. `<cctype>` still stays, because `ParseSsimDate` uses `std::toupper`. The SQL file gets the same treatment. There the bounds check matters more: `StoredDateTime` calls the helper before checking `text.size() < 10`, and `Zone` reads at offsets it has not length-checked.

The digit test changes from `std::isdigit` to an explicit '0'–'9' range. For these inputs that should accept the same characters, but I'll keep it in mind. Tests should cover several cases. `ParseSsimDate` should reject seven-character text with a non-digit day or year. `ParseIsoDate` should reject short or non-numeric input. `StoredDateTime` should return empty for text shorter than four characters and for a truncated zone suffix. Calling the helper directly with `at` past the end, or with `count` reaching past it, should return false.